Writing a key with the value it already holds still rewrites the ini file. In doing so, Windows line endings get changed. A write that changes no value should leave the file exactly as it was, byte for byte, so that tools and diffs see no change.

Today, when `TIniFile::WriteString` finds the key in its section, it puts the new text into `lines[*index]` and goes on to store the file. It does this even when the new text is identical to what is already there. The existing test shows that a write leaves the file with `\n` endings even after CRLF input. So a write of an unchanged value turns a CRLF file into an LF one. The batch path already leaves the file alone in this case, and a single write should behave the same way.

The simplest fix is to compare the existing line with the newly built line before assigning. If they match, I return `true` straight away, before the assignment and before the `sectionIndex_` reset. That path is still a success, so callers should not see it as a failure. I could instead compare the whole output against the file on disk. That would fail for CRLF input, because the rewritten text would always differ from it. For the line comparison to match, the stored lines probably hold no trailing `\r`, and I should check that.

The test should write "[Audio]\r\nComPort=4\r\n" and then write `ComPort=4` again. It should then expect the file to be unchanged, with its CRLF endings kept.